Resolving guest paths against the host is case-insensitive, and each host directory we look into is cached as a listing. Today every cached listing keeps each file name twice, once folded to lower case as a key and once as spelled on disk. With large directories, or runs that touch many of them, this memory adds up for no benefit. I want the cache to hold each name once while keeping the current matching rules: names match without regard to ASCII case, and when several names fold alike, the first in name order is the one used.

Right now a `Listing` holds its modification time and an `std::unordered_map<std::string, std::string>` from the `LowerAscii` form of each entry to the real name. `Enter` uses `try_emplace` and keeps the smaller name when two entries fold alike. `Match` and the single-component lookup in the place resolution both call `LowerAscii` on the part they look for and return the mapped string. So every entry costs two heap strings plus a temporary folded string on every lookup. The duplication is built into the map's shape and is not a side effect, so trimming it inside this class means changing the container.

We are now adding a shared case-folding set, `NameSet`, for the input guard's `names_`, `identities_` and `created_`. I would rather reuse it here, constructed case-insensitive with `NameSet names{true}`, than write a second local structure. It lets me drop `LowerAscii` from this file. I still need to check that its folding touches only ASCII A–Z as `LowerAscii` did, because a wider fold would change which host files match. `Find(name, &found)` hands back a `string_view` into the stored name, `Insert` adds one, and `Replace` swaps the stored spelling for one that folds the same. `Enter` becomes: find it; insert if absent; otherwise replace it when the new name sorts lower. That keeps "first in name order" independent of `readdir` order.

The views are the main thing to handle carefully. A view from `Find` points into the listing, and `ListingOf` can later `Clear` that listing when the directory's mtime changes. So every caller turns the view into its own `std::string` right away: `dir + std::string(found)` in the place resolution and `built + std::string(found)` in the walk. `Match` changes from returning a pointer to returning `bool` with an out-parameter. Its only caller is the component walk, which still skips "." and ".." before calling it. In `Enter` the view is only compared before `Replace`, so it is never used after the set changes.

A few behaviours should stay exactly as they are. A missing or unreadable directory still gives no listing, so `Match` returns false and the walk stops matching. A refreshed listing starts empty through `Clear`. When the last component is not listed, the place resolution falls back to the direct path with `exists` false. The related changes elsewhere, the input guard's shortened keys and the softkey list moving to a `std::deque`, follow the same aim of lower memory, but they do not affect this file's logic.

Tests should pin down several cases. With "Foo" and "FOO" both present, a lookup of "foo" resolves to "FOO", the byte-wise smaller name, whatever order the directory returns them in. Lookups match case-insensitively in nested components. After a file is renamed and the directory's mtime changes, the stale name no longer resolves. "." and ".." components pass through unmatched. Ideally a name with non-ASCII bytes should match only its exact spelling, which confirms the fold stayed ASCII-only.